Every kind of Windows handle in the program has its own hand-written owner or its own manual cleanup. The GDI header alone repeats the same acquire/release code for objects, memory DCs and created DCs, and none of the DC owners can be moved. Painting calls BeginPaint/EndPaint by hand, so a throw from Paint skips EndPaint. A print job that fails half-way through a page stays in the spooler. I want one consistent ownership model for handles, with the GDI live count still exact for the leak test. Print jobs should be cancelled whenever they are not finished cleanly.

Today the GDI header has its own Object<H> template. It is a move-only owner that calls DeleteObject and bumps the live count on acquire, reset and release. Release gives up the count too, because the clipboard takes the handle over. Next to it, MemoryDC and CreatedDC are near-identical classes that call DeleteDC and count. They have no move operations, so they cannot be returned from a function or kept in a container. WindowDC is in the same state: it has only a destructor that calls ReleaseDC. Elsewhere the tray icon has its own unique_ptr deleter, the hot link frees its two atoms by hand in its destructor, and the profile probe closes a file handle by hand. Each of these is one more copy of the same ownership logic.

I want a single generic owner in win/Handle.h, namely win::Unique, parameterised by the handle type, the free function, the empty value, and a policy told of acquire and release. In this header the GDI types then become aliases. Object<H> becomes win::Unique<H, &DeleteObject, 0, Counted>, and Counted forwards to CountAcquired and CountReleased, so the live count stays exact without any class but WindowDC doing its own counting. CreatedDC is the same owner with DeleteDC. MemoryDC is only a CreatedDC built from CreateCompatibleDC, so deriving it keeps its constructor and gains moves for free. I am not making the counting global in win::Unique, because the counter is a GDI concept. Icons, atoms and files should not move it. The empty value is a parameter because file handles probably use INVALID_HANDLE_VALUE where GDI uses null, and the probe tests the owner for truth straight after CreateFileW.

WindowDC does not fit the template. ReleaseDC needs the window as well as the DC, so it stays a class. I give it move construction and move assignment plus a private Reset that releases through std::exchange. That way a moved-from WindowDC holds null and its destructor does nothing. PaintDC already exists, but PaintedWindow's WM_PAINT still pairs BeginPaint and EndPaint by hand. That handler should use gdi::PaintDC so EndPaint runs even if Paint throws.

Printing gets a PrintJob owner. Its constructor calls StartDocW with the title and throws win::Error when the call returns zero or less. The destructor calls AbortDoc if the DC is still held. Finish takes the DC out before calling EndDoc. If EndDoc fails, the error is thrown, but the destructor does not then abort a job the printer already refused to end. If the constructor throws, there is no destructor run, which is right because no job was started. The printing code still needs a look so that it goes through PrintJob and calls Finish only on success.

The other owners move to the shared header at the same time. The tray icon becomes win::Icon with Get and Reset. The hot link's atoms become win::Atom members; its destructor keeps only RemovePropW, and the atoms go after it with the members. CreatePicture holds the new control in win::OwnedWindow until the subclass is set, then releases it to its parent. While touching the header I also reindent the access specifiers and rewrap the long PaletteSelection constructor.

Tests should pin the live count. Making and dropping a Bitmap returns it to the start value. Moving an owner neither adds nor drops a count. Release lowers the count without deleting the handle. A moved-from WindowDC or MemoryDC is empty and releases nothing. I also need to confirm that win::Unique calls the policy's Released on Release, or the clipboard path will show a false leak.